Two platform helpers turn malformed UTF-8 into U+FFFD: `replacingInvalidUTF8` next to the UTF-8 validation code, and `wellFormedUTF8` among the Unicode text utilities. They do the same job in two different ways, and each has its own tests. The ICU-based one also cuts its length to 32 bits, so a text past 2 GiB is not read to its end.

I want one repair routine, called `wellFormedUTF8`, that lives with the validation code. It should replace each maximal ill-formed subpart with exactly one U+FFFD. Every current caller should use it, and its tests should pin the replacement rules precisely.

Today `replacingInvalidUTF8` returns the input as-is when `isValidUTF8` accepts it. Otherwise it walks the bytes with `U8_NEXT` using `int32_t` offsets. It appends each well-formed scalar as its own small substring, and appends U+FFFD whenever the scalar comes back negative. Separately, `wellFormedUTF8` in the Unicode text utilities makes an `icu::UnicodeString` from the UTF-8 and converts it back. It also casts the size to `int32_t`. Both truncate their offsets, so very large inputs are mishandled. The ICU route probably yields the same replacements, but two definitions of one rule invite drift.

I'll keep the `U8_NEXT` walk, because it states the maximal-subpart rule directly, and rename it to `wellFormedUTF8`. That name already reads well at call sites that use the text-utilities version. The offsets become `int64_t`, since `U8_NEXT` is a macro and works with that type. Instead of appending scalar by scalar, I'll track `runStart`. At each bad subpart I flush the run of good bytes before it, add U+FFFD, and move `runStart` past the subpart. A final append covers the tail. The valid-input early return stays. The declaration's comment should say "one U+FFFD" explicitly. The ICU version and its declaration in the text utilities go away.

Callers of the old name need updating: `TextNormalizer::take`, the flush in `CoherePipeline::convertTokensToText`, and the ARPA loader's warning for malformed lines. Files that used `wellFormedUTF8` through `UnicodeText.h` (the chunkers, the SSML processor and say-as interpreter, the Mandarin G2P and pinyin normalizer, the English normalizer, and the StyleTTS2 phonemizer) now need to include `UTF8Validation.h` as well. The text-utilities test for this function moves into the validation test, so nothing is tested twice.

The test should fix the exact count of replacement characters. Cases to cover:
- Empty input, and well-formed input returned unchanged.
- An embedded NUL kept next to a replaced 0xFF.
- Stray continuation bytes, and bytes never used in UTF-8 (C0, C1, F5 and above), giving one U+FFFD each.
- A truncated lead becomes a single U+FFFD whatever follows it. This includes a truncated four-byte form followed by a complete euro sign, and two truncated forms back to back.
- Overlong forms, surrogates and values past U+10FFFF. Their second byte is out of range for the lead, so each byte stands alone. I'll pair these with U+10FFFF itself surviving intact.
- A complete é followed by an extra continuation byte, which gives é plus one U+FFFD.

Streaming the input bytes on failure will make it easier to read which case broke.